The emulated device runtime does not behave like the real one for asynchronous copies that involve ordinary (pageable) host memory. A caller that copies from a stack or heap buffer to the device and then reuses that buffer at once gets the new contents copied instead of the old ones. A copy from the device into pageable memory also returns before the data has arrived. Real code depends on both guarantees, so the emulator should honour them. Copies to or from pinned host memory should stay truly queued. Separately, allocations are padded, which lets a memory checker miss reads and writes past the end of a buffer.

Today `memcpy_async` does one of two things. With no target stream it runs `std::memmove` at once. Otherwise it enqueues a lambda that captures the raw `dst` and `src` pointers and does the memmove later. That is correct only when both sides are device memory or pinned host memory. For a pageable source, the real runtime stages the bytes during the call, so the caller may overwrite them immediately. For a pageable destination, the call does not return until the copy is done. The emulator reads the source late and writes the destination late. So host code that is correct on hardware can misbehave here, and code that is wrong on hardware can pass.

The `kind` argument cannot tell pinned memory from pageable memory, but the allocation table can. `st.allocations` already records every block from `allocate`, with `device >= 0` for device memory and `-1` for host blocks from `malloc_host`. I'll add `inside_pinned_allocation`, which mirrors `inside_device_allocation` but accepts only host entries. A small classifier, `host_side`, takes `st.mu` and decides whether the single host side of a host/device copy is pinned, a pageable source, or a pageable destination. Device-to-device and host-to-host copies come back as `none` and keep the old enqueue. A range that only partly fits inside a pinned block counts as pageable, because both helpers require `addr + bytes` to stay within the block. I still need to confirm that `memcpy_async` does not already hold `st.mu` when it calls the classifier, since the classifier takes the lock itself.

For a pageable source I copy the bytes into a vector during the call and enqueue a memcpy from that copy. I hold the vector in a `shared_ptr` so the lambda stays cheap to copy, which matters if the queue stores copyable callables. For a pageable destination I enqueue the copy as usual and then call `target->synchronize()`. This keeps the copy ordered behind earlier work on the stream and still returns only after the data has landed. I considered two simpler options. Making every stream copy synchronous would hide ordering mistakes around pinned buffers, which are the mistakes the emulator should expose. Staging every source would do the same for pinned sources. So pinned copies keep their late, queued semantics.

The allocation change has a related aim. `std::aligned_alloc` needs the size rounded up to a multiple of `kAlignment`, and that padding hides overruns from a memory checker. `::operator new(bytes, std::align_val_t{kAlignment}, std::nothrow)` gives exactly `bytes` with the same alignment and returns null on failure, so the existing null check still works. `release` must then use the matching aligned `::operator delete` instead of `std::free`. That brings in `<new>`, along with `<memory>` and `<vector>` for the staging buffer.

One risk is the pageable-destination path when a stream is blocked on something the calling thread has yet to release. That call would now wait, which matches hardware behaviour, but a test that gates a stream must not use a pageable destination before it opens the gate.

A test should block a stream behind a gate and enqueue a host-to-device copy from a local int. It should then overwrite that local and enqueue a device-to-pinned copy. While the stream is still blocked, the pinned value must be unchanged. After the gate opens and the stream synchronizes, the pinned value must equal the original local value, not the overwritten one.